A safe-export folder and an output folder are locked in two different ways today. One run can therefore take a folder as its output while another run takes the same folder as its safe-export folder. The output lock also leaves a lock file in the user's folder. The export needs to be swapped into place in one step. A safe-export folder that cannot be swapped that way (a mount point, a folder owned by another user, or one whose parent this user cannot write) is not refused up front. I want one locking rule for both roles and an early, clear refusal. A refused run should leave existing folders as it found them.

Today `lock_safe_export_dir` first checks that the safe-export folder neither is nor contains the output folder. It then calls `create_and_lock_safe_export_dir`, which runs `create_directories` and then `FolderLock::acquire_in_place`. That takes an flock on the directory itself. `FolderLock::acquire` works differently for the output folder: it opens a `.corvane.lock` file inside the folder and flocks that. Because the two locks never meet, a folder held as one run's output is not refused as another run's safe-export folder. The output folder also gets an extra file in it. When creating the safe folder fails, the code asks `FolderLock::is_held_elsewhere` whether the output lock is taken and, if so, defers to the output stage.

I am moving everything onto one rule. `FolderLock::acquire` will open the directory and flock it. If the folder was replaced while it was being locked, it checks `is_at` and retries a few times. The old lock file is no longer opened or followed. `acquire_in_place` and `is_held_elsewhere` go away. The busy branch in `lock_safe_export_dir` goes with them, leaving only the case where the safe folder lies below an output folder that is not a directory. I still need to check how the stages are ordered, to be sure that two runs sharing an output folder still get the output folder named in the error rather than the safe folder. The apply stage's `check_locked_folder_is_there` can use `lock.is_at` in place of its own stat comparison.

The export is built in a new folder beside the safe-export folder and then put in its place in one step. That only works under certain conditions. The new folder must be on the same filesystem. The folder must not be a mount point or the root, where the canonical path equals its parent. The new folder will belong to the running user, so a folder owned by someone else cannot be replaced faithfully unless the user is root. The parent must also be writable and searchable by this user. I use `AT_EACCESS` so the effective ids decide, which matches what the rename will actually meet. I resolve the path with `canonical` first so that a link is judged by the folder it points to. Each refusal names the folder and says why the swap needs these conditions. That tells the user what to change, where a late rename error would not. The message from `check_export_folders` should also say that a link to the output folder or one of its ancestors is refused.

The order matters. If the safe folder already exists, I lock it through `lock_folder_if_present` before creating anything, and only then run `check_export_replaceable`. A run refused at that point has made nothing and touched nothing. If the folder is missing, `create_and_lock_folder` makes and locks it, and the same check follows. An alternative would be to keep the create-then-lock path for both cases and check afterwards. That would create directories before refusing, which is what I want to avoid whenever the folder already exists.

Edge cases include root skipping the ownership test, a folder that turns into a link before it is resolved, and stat failures on the parent. Those failures are reported against the parent's path, not the folder's.

For tests, I want four things covered. A folder locked in either role must be refused in the other, and in the same role, with the exact "is in use by another run" text, and the folder must be left empty afterward. A stale `.corvane.lock` link must be ignored. A mount-point, foreign-owned or unwritable-parent safe folder must be refused with its reason. A refused run with an existing folder must leave the tree unchanged.